The file-list tests cannot run the program under a chosen time zone. Date-column behaviour therefore goes untested: summer and winter offsets for local files, and the spring-forward hour for device rows. The tests need a way to switch the zone for one case and restore the earlier setting afterwards.

The test helpers can write files, set a last-write time and make a file read-only, but nothing controls the process time zone. The date column formats times as local time, so its output depends on the machine's TZ. The new cases check local files in UTC and in Europe/Berlin across summer and winter, and device rows whose local time falls in Berlin's skipped spring hour. Each case needs a zone of its own and must leave no trace on later tests. I will add a small RAII guard in the TestFiles namespace. It reads TZ with getenv, remembers whether TZ was set and copies the value into a std::string, because the pointer getenv returns may not survive the next setenv. It then sets TZ to the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again.

Copying is deleted so two objects never restore the same state. The header needs <string> and this file needs <cstdlib>. The parameterized tests are the real check. SummerInBerlin should show 14:00 for the 12:00 UTC instant. SkippedHourInBerlin should show 02:30 moved on to 03:30.